The test helpers have no way to reach a program's metrics endpoint. Tests can start publishers and send raw MQTT, but they cannot read the metrics a program serves over HTTP. So nothing checks that counters change as expected. Tests need to find the port, fetch the page and read single samples from it.

This header declares the shared test helpers: starting brokers and publishers, publish_raw, and says_new_epoch for reading sfpublish's log. None of them touches HTTP. I am adding three declarations. The first is metrics_port(Process&). A program started with --metrics 127.0.0.1:0 binds an ephemeral port, so I read the line it prints and parse the number after "metrics on http://127.0.0.1:". If the line does not start that way, the helper returns 0, so a test can assert on it. The second is http_get(port, path). It sends a plain HTTP/1.1 request with Connection: close and returns the whole response, or an empty string if the connect fails. It probably reuses the existing connect_loopback, send_all and read_to_end helpers, which I still need to check. A full HTTP client library would be too much for this.

The third is sample_of(page, series). It finds a newline followed by the series name and a space, then reads the number after it, returning -1 when absent. Matching with the leading newline and the trailing space keeps one series from matching a longer name or a labelled variant. It does mean the series cannot be the very first line of the page, but the response headers come before the body, so that holds. The callers pass series strings with their labels exactly as the program prints them. metrics_port reads the next line of output, so tests must call it right after start, before reading any other line. Tests should pin that the counters rise after publishes and that an absent series reads -1.